While a capture runs, the page has no idea how many packets the kernel is dropping. The count only shows up once the capture has ended. On a busy interface this hides the very problem the user is watching for. The count should appear and update as it grows during the capture, and it should still end at the correct final figure. Frames must keep flowing normally alongside these updates. Separately, the comment on the receive buffer size wrongly says the capture helper can go beyond net.core.rmem_max, and it should be corrected.

At present, `CaptureChannel::ReadFrame` takes exactly one message from the helper per call. A would-block read returns 0. A well-formed frame message is copied into the caller's buffer, truncated to `size`. Any other message ends the channel: `ended_` is set and -1 is returned. The one exception is an end message of exactly one kind byte plus a `std::uint32_t`, whose count is first stored in `drops_`. The helper is about to start sending the cumulative drop count in a separate message kind at most once per report interval, and only when the count has changed. If `ReadFrame` stays as it is, the first interim report counts as "anything that is no frame", and the capture stops early.

So I loop inside `ReadFrame`. A correctly sized drop report or end message overwrites `drops_`, and I overwrite rather than add because the helper sends a running total. After a report the loop reads on. After an end message, or anything malformed, it breaks and ends as before. I could return 0 after a report instead, but the caller would then read that as "nothing queued" and probably wait, even when frames sit right behind the report. Reading on avoids that stall. The loop still stops at would-block, which assumes the channel fd is non-blocking; that needs a check. An end message of the wrong length still ends the channel without touching `drops_`, which matches the current behaviour. I also need to confirm that the page reads `drops_` while the capture is running, not only after the end.

The receive buffer comment also has to change. The helper keeps only CAP_NET_RAW, so its `SO_RCVBUFFORCE` call fails and falls back to `SO_RCVBUF`, capped by the limit. Tests should cover these cases: a report between two frames yields the second frame and the new count; a report followed by would-block returns 0 with the count updated; an end message sets the final count and ends the channel; and a report with a bad length ends the channel.